The status bar control is not available to scripts or the form designer. The host has a status bar with panels, but it is not registered as a class. Its properties, methods and events are not described either, so forms that use a status bar cannot be built, streamed or scripted the way tab controls and page controls already can. Scripts and the designer should see a status bar, its panels collection and each panel. They should be able to read and set the usual published properties and hook its events, including hint and owner-draw panel events.

At present the classinfo tables in this file cover the tab control, tab sheet and page control, and that is where the ComCtrls support stops. The host already has TStatusBar, TStatusPanels and TStatusPanel. No classinfo exists for them, though, and the class registry does not list TStatusBar, so the scripting layer cannot resolve any of the three. I need one classinfo per host type. Each needs the ZEL_PLAIN_CLASSINFO declaration in the header next to the page-control ones, plus a ZelRows table here.

The panel is a collection item, so its classinfo derives from TCollectionItemClassInfo. It publishes Alignment, Bevel, BiDiMode, ParentBiDiMode, Style, Text and Width. It also exposes ParentBiDiModeChanged as a procedure, and UseRightToLeftAlignment and UseRightToLeftReading as functions. The panels type derives from TCollectionClassInfo. It needs the indexed Items property, keyed by "Index", and Add. It also needs a constructor row "Create" that takes the owning "StatusBar", because the collection is tied to its owning status bar.

The status bar derives from TWinControlClassInfo. I could re-declare every inherited property. Instead I use published(...) with names so that inherited properties already described on the base are only promoted, the same way the zelRows helpers are used for other controls. Its own rows are a read-only Canvas, plus published AutoHint, Panels, SimplePanel, SimpleText, SizeGrip and UseSystemFont. For events, OnHint takes "Sender" and OnDrawPanel takes "StatusBar,Panel,Rect". The standard mouse, drag, dock and resize events are promoted by name. I have to check that each promoted name really exists on a base classinfo, because a typo would probably only surface at lookup time.

Outside this file, the header needs the StatusBar host include, and the registry in Classes() must add TStatusBar::StaticClass() next to the tab and page classes. A test should check three things. First, that TStatusBar resolves through the registry. Second, that Panels.Add yields a panel whose Text and Width round-trip. Third, that OnDrawPanel is listed as published with its three parameter names.